The observations panel offers only the periodogram below the plots. A reader cannot see the data's spectral window, cannot tell which periodogram peaks are aliases of the sampling or of fitted planets, and cannot judge what planets the observations could have found. The spectral window and a detectability view should sit beside the periodogram, and the peak table's notes should mark aliases, so that false periods are not mistaken for real ones.

Today ObservationsPanel holds the side column, a PlotsPane carrying the periodogram, and an ActivityPane on a page of the plots. When the analysis finishes it fills only the periodogram, with the data's or the residuals' spectrum. The spectral window is probably computed alongside it but never reaches the reader, and the peak table never learns about window peaks or fitted planet frequencies, so its Note column cannot flag aliases. I'll add a WindowPane and a DetectabilityPane as members, build them in the constructor and add them as pages of the plots' analysis tabs next to the periodogram. Adding them as pages keeps the splitter and the side column unchanged. The detectability pane needs the star's mass, so I'll give it a callback that asks FitControls. That way it is read when needed and not copied, so it cannot go stale.

The header also needs the forward declarations, and the class comment must describe the three analyses under the plots. In the source file, the window pane has to clear wherever the periodogram clears, on new data and on an exclusion change. A periodogram outcome sets the window peaks, using the kept points' time span, and a fit outcome passes its planets' frequencies as one over each period. Tests should check that both pages exist and that clearing resets the window. They should also check that a periodogram run marks aliased peaks in the Note column.